When the true peak sits just above the -1 ceiling, the meter's printed figures contradict the alarm. The trail reads "-1.00", the ceiling itself, and the headroom column rounds a small over to "-0.0 dB". An over should always read as an over, showing at least a hundredth past the ceiling. A figure that only rounds to zero without being over should read "+0.0".

Today V_Trail prints truePeakMax with "%+.2f", so -0.997 rounds to "-1.00" even though the value is above the ceiling and gets the alarm colour. V_Headroom's columns print their figure with a fixed "%+.1f" format, so an over of 0.03 dB becomes "-0.0 dB". Both are rounding artefacts. I'll clamp the trail's printed value to at least the ceiling plus 0.01 when it is over, so -0.997 shows "-0.99". For headroom I'll replace the per-column format string with a unit and a shared formatter. It keeps tenths when the magnitude is at least 0.05. Below that, an over gets hundredths with a floor of 0.01, and anything not over gets a literal "+0.0".

Tests should pin these down in the draw test: trail at -0.997 reads "-0.99", and headroom with truePeakHoldL -0.97 reads "-0.03 dB". The formatter's own unit cases should cover the 0.01 floor, -0.049 versus -0.06, and a "+0.0" for a tiny negative that is not over.